The vector math lacks small NaN-aware primitives. A vector's length should come out as a quiet NaN instead of whatever the platform square root does with bad input. A direction, squaring and a max should be expressible the same way, so new geometry code behaves predictably around NaN, negative and signed-zero inputs.

The header already has scalar helpers, and they treat NaNs on purpose. IsZero counts a NaN as zero, and DivideOrDefault and SqrtInDomain sit alongside. But there is no plain NaN test, no square root that maps NaN or negative input to QuietNaN, and no inline square or max. The new Vector2D length and direction code needs the NaN test and the safe square root. I add them as one-line inlines next to the existing ones and leave SqrtInDomain alone. Its exact domain handling is declared here but defined elsewhere, so I'd rather not depend on or change it.

SafeSqrt tests v >= 0, which is false for a NaN or any negative, so both give QuietNaN. Negative zero compares equal to zero, passes, and std::sqrt returns -0. MaxOf is asymmetric with NaNs. A NaN in a gives b, and a NaN in b is returned, since the comparison fails. I need to check that <cmath> is already included for std::isnan and std::sqrt. Tests should pin SafeSqrt on -1, NaN and -0.0 (sign kept), Square, both NaN orderings of MaxOf, and IsNaN.